On non-Windows systems, databases whose file names contain non-ASCII characters are not opened correctly, because the client is never told that the name is UTF-8. Clients that understand the UTF-8 file-name marker (Firebird 2.5 and later) should receive it. Older clients, InterBase's gds32.dll and Windows builds must keep working unchanged.

Today the loader resolves a fixed set of required entry points, and Database::BuildParameterBlock hands only the parameter lines to BuildDatabaseParameterBlock. Nothing marks the file name's encoding, so a UTF-8 path can be misread by the client. The marker isc_dpb_utf8_filename only exists from Firebird 2.5. I can't add it unconditionally, and I can't add the version calls as required symbols, because gds32.dll and old clients lack them. A missing required symbol would make the whole load fail.

So I resolve isc_get_client_major_version and isc_get_client_minor_version as optional pointers that may be null. A helper returns false if either is missing, and true for major above 2 or exactly 2.5 and up. It runs after the library handle is released from the guard, so I need to confirm SharedLibrary::Symbol returns null rather than throwing. On Windows, names stay in the ANSI code page. BuildDatabaseParameterBlock needs a new boolean argument. Tests should pin versions 2.4, 2.5 and 3.0, and null pointers.